When I run export, report or print with a mistyped option and forget the record file, I am told only that the file is missing. The bad option should be reported first, so that one run shows the real mistake instead of two corrections in a row.

`takeInputPath` pulls the single positional argument (the record file) out of `arguments`. It lets options take a value ("--name VALUE" or "--name=VALUE") unless the name is in `flags`, and it returns false with a usage problem when there is no positional argument or more than one. When it fails, the caller probably reports that error straight away, so an unknown option never gets looked at. I want the contract to say plainly that the options stay in `arguments` whether it succeeds or not. Then a caller can check its options first and only fall back to the missing-file message.

I am not moving option validation into `takeInputPath` itself, because it does not know which options each action accepts. It only knows `flags`. The header comment needs the new promise. The implementation, and every export, report and print caller, still needs a look to make sure nothing is consumed on the failure path and that options are checked before the input error is printed. Tests should pin down that an unknown option with no file gives the option error, with "--bad=x" form too. They should also check that a listed flag does not swallow the following file name.